The comparison report shows VPI, VPE, VPN, VAE, TIR and B/C for each alternative, then a verdict sentence and the VPN profile image. It does not show TIRM, simple payback or discounted payback, and it has no incremental analysis between alternatives. The profile also does not say where two curves cross. Readers need these figures to compare alternatives properly, so the report should show all of them.

Right now ComparisonReport::document builds the indicator table row by row and closes it with M::tableEnd. Under the table come the notes for several TIRs, the verdict from verdict(), and then an image. The image comes from VpnProfile::render applied straight to VpnProfile::compute, so the computed profile is thrown away once the picture is made. To list the crossings as text, I have to keep the Profile in a local variable, render the picture from it, and then append VpnProfile::crossingLines(profile) after M::image. That means compute has to record the crossings inside the profile. It needs the rates and values it already samples, plus the horizons, with perpetual alternatives marked specially. The decision rows (TIRM, PR, PRD) belong inside the same table, so I append DecisionRows::rows(alternatives) just before tableEnd instead of starting a second table. The incremental section goes after the verdict and before the profile. That section probably has to handle an empty list on its own, because the image stays guarded by the isEmpty check. The header comment should describe this new order.

The tests should pin down stated TIRM/PR/PRD values, including a missing TIRM and a payback that never happens. They should also compare TIRM and PR/PRD against per-period oracles, and check that each crossing really zeroes the difference between the two curves.